The check for whether a date serial lies within years 1..9999 is written out separately in several places: the open/close schedule, the date texts, the date evaluator and the recurrence pattern. Each copy has its own literal bounds. There should be one shared definition so the copies cannot drift apart. The schedule must still report closed for serials outside the calendar and for non-numbers.

Today `TTaskPlaceOpenCloseSchedule::IsOpen` rejects a serial itself. It returns false if `std::isfinite` fails, if the value is below -693593.0, or if it is at or above 2958466.0. Only then does it index `grid_` with `DayOfWeek(dateTime) - 1`. The guard matters because an out-of-calendar serial belongs to no weekday and would index `grid_` wrongly. The date texts and recurrence code are also getting a single public `InCalendarRange` with `FirstCalendarDay` and `EndOfCalendar`, so I include that header here and call it instead of repeating the literals.

The shared function only compares against the bounds and has no `isfinite` call. That is still enough. A NaN fails both comparisons, so it reads as out of range. Positive infinity is not below `EndOfCalendar`, and negative infinity is not at or above `FirstCalendarDay`. So `IsOpen` behaves exactly as before. A test should pin down that `IsOpen` returns false for NaN, both infinities, a value just under `FirstCalendarDay`, and exactly `EndOfCalendar`. `FirstCalendarDay` itself should follow the grid.